After a batch run over several points with two or more images, the ellipse simulation dialog still shows an older intersection. The point labels, deviations and differences are stale, and "+" stores that old point instead of the one the batch last intersected. The dialog should show and store the batch's last intersection. An intersection made after the circle centre was changed via "Object" should carry the number of the point the records were simulated for.

Today BatchClick hands everything to RunEllipseBatch. That function calls IntersectEllipseCentres for each point it does not skip, but only into local variables. The dialog's EllipsePoint, CirclePoint and HasCirclePoint are never touched. Afterwards, whenever images.size() > 1, showIntersection() runs and displays whatever a previous "Intersection" left behind, and StorePointClick would store that too. My plan is to let RunEllipseBatch report its last intersection through an optional out-parameter that holds both points and the status. It defaults to nullptr, so other callers are unaffected. I will also pull the assignment that intersectCentres already does into one helper that both paths use. The helper ignores EllipseTooFewImages, as the old code did for HasCirclePoint, so a run without an intersection leaves the previous one alone. The image count only approximates whether an intersection happened: the batch can skip points or stop early. So the dialog should call showIntersection() only when the reported status is not EllipseTooFewImages.

A second staleness sits in intersectCentres. It numbers the result with Settings.Circle.Centre.PointNumber, but "Object" can change that after the run. Reading the number from Records.front().EllipseCentre.PointNumber, and falling back to the settings when Records is empty, ties the result to what was actually simulated. A test should run a batch over two points with two images and no earlier "Intersection". It should check that the labels show point 2's ellipse-based point, its deviations and both difference rows, matching a standalone simulation and intersection of point 2. It should also check that "+" adds point 2's circle-based point.